The settings type that the stored-field helpers take still carries an old, Delphi-style name, TStRegIniEx. Dialogs, models, benchmarks and tests repeat that name. It says nothing about what the type does, and it does not match the plain names used elsewhere in the code. The settings store should go by a clear, descriptive name throughout. Behaviour must stay exactly as it is.

This header declares ReadStoredValue, WriteStoredValue, ReadStoredRecord and WriteStoredRecord. All four take the settings object as TStRegIniEx: a const reference for reading and a mutable one for writing. The name is opaque, and the rest of the codebase is moving to readable names. The tips dialog becomes TipsDialog and the amortisation model becomes AmortModel, so I am renaming the settings type to SettingsStore. I am changing only the parameter type and keeping the constness unchanged. ValueExists and the other calls should keep working because the type is the same class under a new name. I prefer a plain rename over adding an alias beside the old name, because an alias leaves two spellings around. The longer ReadStoredRecord signature gets its line breaks redone so it still fits the line width.

The definitions have to match these declarations. So do everything else that holds the settings object: the ModelServices member, the TFontEx constructor, the tips dialog and ShowTipsDialog, and the test fixtures that build the object from a MemorySettingsBackend and FixedSystemFacts. Nothing should change at runtime, so the tests only need to compile against the new name. The existing read-and-write round-trip tests, such as the account and loan-property settings tests, should still pass unchanged.